The Last Calibration page cannot stand on its own. Whoever hosts it has to create the option buttons, the history grid and the print button, wire them into a bundle of control pointers, and size the grid by hand. The window, the unit tests and the timing tool each repeat this wiring slightly differently, so their grids are sized differently and none of them gets the real column widths. The page should build and lay out its own controls inside a frame it is given. Every host then exercises the same page the window shows, with nothing to keep in step.

Today `LatestCalPage` is a `QObject` that takes a `Controls` struct: a frame, three radio buttons, a `FlexGrid` and a push button, all made by the caller. The timing tool in this file builds them itself and gives the grid an arbitrary 900×500 size. It passes the struct by const reference and then reads its own copy, `c.optHistory` and `c.vfgHistory`, to switch views and count rows. Layout and column widths sit outside the page, reached only through a `layOut` hook. That is why each caller sizes things its own way.

I'll make the page a `QWidget` parented to the `QGroupBox` frame. It builds its controls in its constructor and exposes them as public members, so callers reach them as `page.optHistory`, `page.vfgHistory` and `page.cmdLastCal`. A new `layOut(pw, ph, languageCode)` takes the frame size in twips. It places the buttons, fills the grid under them and applies the history column widths. I considered keeping the struct and adding a factory for it, but that still leaves the control pointers split from their owner. The hook struct becomes `WindowHooks`, and its layout hook is renamed `layOutWindow` so it doesn't clash with the new method.

In the timing tool I resize the frame to 1000×600 pixels and convert to twips with `PixelsToTwipsX`/`PixelsToTwipsY`. The language code comes from `LoadMessage(101)`, so the twips and messages headers are needed. Since the page now belongs to the frame and is destroyed with it, the test fixture should hold a raw pointer instead of a `unique_ptr`. The window that hosts the page also needs updating, which I still have to check. The tests should pin down that selecting a view through `page->optHistory` refills `page->vfgHistory`, that `cmdLastCal` is enabled or disabled by view, and that clicking it still prints the list with headings on every page.